The GL benchmarks, including the time-to-first-frame benchmark, run straight inside the staged demo game folder. A run can resume a save from an earlier run, or leave its own saves and logs behind, so the figures depend on history. Each run should start a new game and leave nothing behind.

Right now this benchmark's main, like GLBench_Start in the shared header, does a chdir into VQ_GAME_DIR and works there. The program's start-up on the demo game can therefore pick up whatever an earlier start left there. That likely includes the first start this benchmark makes itself to fill the program cache. So the measured start may resume a save and not start fresh. Clearing Saves/ in place would change the staged folder that other runs and a developer use. Copying into a temporary folder keeps the staged folder untouched. It also lets several runs coexist.

I'll put one helper in the shared header. It makes a mkdtemp folder under the temp directory, falling back to /tmp if none is reported. It copies everything except Saves, the VoskQuorvale program and .log files, then chdirs into the copy. Both this main and GLBench_Start will call it.

Removal happens in an atexit handler. Static objects may already be gone by then, so the handler reads the path from a plain static buffer, not a std::string.

A failed copy or chdir prints a line and returns "", and main then exits with 1. If the process is killed, the copy probably stays behind.

A test should check two things. First, a run resumes no save even when the staged Saves/ holds one. Second, the temporary folder is gone after exit.